The INI section reader takes in some files that it ought to refuse. An unquoted ';' after a value's '=' quietly cuts the value short. A byte order mark past the file's start slips unseen into a name or value. Text after a section header goes unnoticed. The owner key can hold control characters, raw or escaped, that nobody could have typed. Each of these should be refused with the line at fault, so an import never stores a value other than the one the file shows.

Today readIniSection follows QSettings. A ';' outside quotes ends the line and starts a comment, so "unique key=abc;def" reads as "abc" and nothing says so. A BOM is skipped only at the start, so one further on ends up inside a name or a value. The header-only rules do not report text left after "[section]". I want the line scanner to tell two cases apart. In the first, a ';' follows a closing quote with only blanks in between: the quotes mark where the value ends, so the ';' is a real comment. Every other unquoted ';' after '=' cuts the value and is an error. An escaped quote does not count as a closing quote, and neither does a quote followed by more text, as in "\"a\" b;c". A ';' at the start of a line, or after a header, is still a comment. For the BOM, scan can find any mark after the optional leading one and refuse it at its line.

The control-character rule applies to one value only, the owner key. Other values, such as paths with "\n" escapes, stay legal. So readIniSection gets an optional typedName parameter, and the importer passes settingName(Setting::OwnerKey). Tests need to pin down the cut, the comment after a quote, the escaped-quote case, a second BOM, text after a header, and the owner key set twice where only its last value is bad.